The unit tests duplicate coverage that the whole-output comparison against the expected example outputs already gives. The autosave test checks the JIP-test row of jip.res itself. The generator test re-reads every committed example, and a batch test covers the exported temperature curve. This duplication makes the unit tests slower and more brittle. Each behaviour should be pinned in one place, and the unit tests should keep only what that comparison cannot see.

The autosave test currently does two things. With the JIP test off, it checks that one autosave writes every output and no jip.res. It then turns Options.JipTest on, loads leaf2.asc, autosaves again, and checks that the jip.res row for leaf2.asc sits right after JipResHeading(). That second half is the only reason this file needs analysis/JipResFile.h. The expected jip.res of the examples probably already carries the JIP-test row with the test on, because tolmek-batch output is compared whole with tests/testdata/expected. So the second half repeats that check through an offset into the heading, and the offset is fragile. I will drop it, along with the include, and rename the test so it says only what it still asserts. That assertion is that nothing is written for jip.res while the JIP test is off. The whole-output comparison cannot easily show an absent file, so that check stays, with a short comment pointing to where the on-case is covered.

The same reasoning applies elsewhere. The generator test can shrink to a byte comparison of each example against GenerateContent, reporting the example name on failure, and it no longer needs the reader headers. The batch test for an exported temperature curve can go, since the expected outputs probably pin that case as well. Before removing these, I still need to confirm that the expected-output test really covers the jip.res row and the temp file.